The receiver only takes plain connections. Senders that connect over TLS cannot deliver messages, and nothing tells the user whether a message really comes from the sender it names. Encrypted connections should be served when a TLS configuration is given and refused otherwise. Each message should then carry a trust verdict from the sender's key, checked against the user's key book.

Today `ReceiverNetwork::payloadReceived` gets only the listener, the payload, the peer address and the local port. It parses with `messageFromPayload` and records the result in the history. The listener's `messageReceived` signal carries the peer address but no key for whoever is on the other end. The listener and its `ConnectionReader` are gaining a TLS path that ends in a peer key, so I need to carry that key through the lambda in `applyPorts` into `payloadReceived`. There I pass it to the parser and set `message->trust` from `senderTrust` with the key book and the message's name.

The network owns the configuration as a `std::optional<QSslConfiguration>`, and each listener gets a raw pointer that must outlive it. Keeping it as a member here means `&*m_tls` stays valid while the network lives. `setTls` reassigns the member and then pushes the pointer, or null, to every listener in `m_all`. `applyPorts` also hands it to new listeners. `KeyBook` is stored by value through `setKeyBook`; I still need to check which header declares it and that it is included here.

Tests should pin down four things:
- A plain connection still yields a message with an empty key.
- A TLS connection is refused when no configuration is set.
- With a configuration set, the sender's key reaches the message.
- The message's trust reflects the key book.